The editor's main window offers only the file commands and two settings entries, and their menus are wired by hand. Each action's enabled state is also set by hand, and only against "a document is open". Users need two more things: a way to compare total assets against total liabilities, and a way to lock or unlock a finished statement so its figures cannot be edited by accident. They also need a tool bar for the common commands. Every command should grey out correctly while a file is still loading and when the statement is locked. The caption should show whether the statement is currently locked.

Today CreateMenu builds the Plik and Ustawienia menus by hand. A small lambda adds each file action, and the settings entries are connected separately. Four actions are kept as members: SaveAction, SaveAsAction, CloseAction and GeneralDataAction. UpdateState enables those four on the single condition DocumentSession.HasDocument(), and every other action stays enabled all the time. So Options is offered even when no statement kind is known. While a file is half-read, nothing stops a command from touching the document. Adding a balance check and a lock toggle to this scheme would mean more members and more ad-hoc enable lines, plus the same wiring again for a tool bar.

I want one description of the commands to drive everything: menus, captions, shortcuts, tool bar presence, checkability and availability. A table of rows in menu order does that. Its availability rule can be a plain function of a small state struct (loaded, loading, kind known, locked), which I can unit-test without Qt. The window then only keeps a map from the command enum to the member handler, and it looks handlers up with handlers.at. A row with no handler throws at start-up instead of being silently dropped. The created actions go into a map, and an Action(ECommand) accessor returns nullptr for commands the window doesn't offer. I could keep the hand-written menu and just add two more entries. But that leaves the enable logic scattered, and the tool bar would duplicate the wiring. The table is what keeps menu and tool bar in step.

Shortcuts move from QKeySequence constants to portable text strings such as "Ctrl+O". Open was QKeySequence::Open, which is Ctrl+O on the usual platforms, so that should be unchanged in practice. The tool bar is fixed, not movable. It gets an object name, probably so saved window state can find it. Buttons appear only for rows with a tool hint, and the action's tooltip is set to that hint.

The lock has several sides. LockCommand toggles the statement lock through ToggleStatementLock. That returns false when the user backs out, and then nothing happens. On success the document is marked modified and ApplyLock runs, which tells GridEditing whether editing is allowed. The lock lives in the workbook, so a freshly loaded or re-shown workbook must also reapply it. For that I fold the show sequence, repeated in AfterLoad, RunGeneralData and OptionsCommand, into one ShowWorkbook that detaches, shows, attaches and ends with ApplyLock. OptionsCommand used to call WorkbookView->Show without detaching the grid editing. Going through ShowWorkbook also makes it consistent with the others. In UpdateState, a checkable row gets its checked state from CommandChecked, and its text switches to CheckedCaption while ticked. So the menu reads "Odblokuj sprawozdanie" when the statement is locked. Rows marked HiddenWhenUnavailable are hidden instead of greyed.

CommandState computes Locked only when a document is loaded, because StatementLocked needs a workbook. Loading overrides everything, so no command runs mid-read, including Open and Exit. That is deliberate, because the half-read document must not be touched. BalanceCheckCommand and LockCommand still guard on HasDocument themselves, in case they are triggered while disabled.

The header needs the command table include, a std::map of actions, and the replacement of the four action members. The table itself needs tests. They should check each command's availability across the cases no document, open, locked, loading and no kind. One test should fail when a new command has no row in the test cases. Another should check that Lock's ticked state follows Locked and that both of its captions are right. A last one should check that each command appears once, every row has a menu, and no shortcut is used twice.